The formula tree behind the canonical text and the dual formula comes from a parser of its own, separate from the engine's check of an expression. Two readers of one grammar can drift apart: a text the engine accepts could be read differently, or not at all, by the formula parser. The tree should come from the engine's own checked reading of the text, so that canonical and dual texts always describe what the engine computed. The formula-text tests must exercise that reading too, and still cover rejected texts, agreement with the engine, and very deep nesting.

Right now the tests get a formula from ParseFormula, a parser of its own, and print it with CanonicalText(formula). One thing tying that parser to the engine is AgreesWithTheEngine, which builds random expressions and compares truth tables. Dual.cpp does the same. DualFormulaText takes raw text, parses it and returns nullopt if parsing fails. So each grammar change has to be made in two places, and any gap between them surfaces as a silent disagreement. The fuzzer's CheckAnalysis exists partly to catch that.

I want the tree to come from the engine. That means running CheckExpression on a TBuildState, requiring the outcome status to be Checked, and then reading the formula with ReadFormula(state, *outcome.TidiedText). With that, "what the rules read" simply means what the engine reads. I am not keeping ParseFormula and adding a cross-check, because that would leave two grammars in place. The formula the engine reads has its own node shape: character codes and left/right/var indices, with a root that is not implied. So CanonicalText takes the root explicitly, CanonicalText(formula, formula.root), and DualFormula is rewritten over those codes. DualFormulaText then takes an already-read formula and no longer returns an optional. Reading moves into a separate helper that the fuzzer and analysis callers use. The CLI's TableOfExpression also needs to read the formula from the same checked state it evaluates, so that it can honour a variable order and hand back the tree.

In the tests, a small local Read wraps the check-then-read sequence and returns nullopt unless the status is Checked. Canonical converts UTF-8 to CP1251 first, goes through Read, and converts the result back. The suite becomes FormulaText, because it now tests the text side of the engine's formula rather than a separate Formula type.

The cases need care. ReadsOnlyWhatTheRulesRead lists texts that must be refused: empty, dangling operators, juxtaposed operands, unbalanced or empty brackets, "ANDY", and a quoted constant name next to a bare 1. Each of these must now fail either at CheckExpression or in ReadFormula. If one gets past both, the engine is the thing accepting it, and the test is correct to flag that. DeepExpressions uses 200000 levels of NOT, of brackets, and of a left-nested implication chain. The engine's check and ReadFormula must both handle that depth without recursing. Bracket-only nesting must come out as "*A", and the other two must round-trip exactly. In AgreesWithTheEngine, the second read of the canonical text is dereferenced directly. A failed read there would crash instead of reporting, so I should consider an ASSERT_TRUE before it.

Beyond the tests, several call sites follow the new signatures. The fuzzer's analysis check moves to FormulaOf and DualFormulaText(formula), and drops its canonical-text comparison. A new grammar-versus-reduction check builds from the same state, and that canonical comparison moves into it. Any other caller of ParseFormula or the one-argument CanonicalText still needs checking across the project.

The tests should pin down four things. Canonical texts are unchanged for the existing table. Every listed malformed text is rejected by the engine's reading. Random expressions give canonical texts with the same variable names and bits, and those texts are fixed points. Deep inputs read and print without stack exhaustion.